The budget plan window's adjustment tab needs its own lower half for editing the steps of the approval path it shows. That code needs plain message boxes with no icon and no title, yes/no questions, and a way to select a whole step row. Today the shared window helpers offer none of these.

For messages, the shared helpers of the budget window give only `windowBox` and `tell`. It shows an information icon with the "系统提示" title. For lists they offer only row appending, cell reading and column widening. The adjustment tab's step editor is moving into its own source file. Its prompts, such as asking for the approval department or post, go out as bare boxes with no icon and no title. Its deletions ask yes/no. After moves and edits it selects the whole row of the step list. Copying those into the new file would keep the MsgBox calls and the row-selection sequence in two places.

So I declare `say`, `confirmed` and `highlightRow` beside the existing helpers in this header, and define them in the helpers' source file. `confirmed` is true only on Yes. `highlightRow` sets the current row, moves to column 0, and extends the column selection to Cols() - 1. Tests of the step editor should check that a missing department or post gives the bare message, and that a moved step's whole row ends up selected.